When the server runs behind a reverse proxy, the ip-whitelist rule checks the connection's remote address, which is the proxy's address and not the client's. A whitelist then either passes every request the proxy relays or rejects all of them, so it cannot restrict who may trigger a hook. When a trusted proxy has named the client, the rule should check that client's address against the configured ranges. Without trusted proxies, behaviour should stay as it is today. Error messages for a bad client address or a bad range entry should stay clear and specific.

Today CheckIPWhitelist does three things in one body. It trims spaces and brackets from the remote address and strips the port after the last colon. It parses the host with ParseIPAddress and reports "invalid IP address found in remote address '%s'" on failure. Then it walks the white-space-separated fields of the range list through a file-local ParseEntry, which turns a bare address into a /32 or /128 range. Only the "ip:port" form of a connection peer can enter. A client address that a trusted proxy forwards is a bare IP, with no port and no brackets, so it cannot go through this path. Stripping after the last colon would also mangle a bare IPv6 address.

I want a second entry point, CheckClientIPWhitelist, that takes a bare address and shares the range walk with the existing one. The matcher will call it whenever the request's forwarded_for is non-empty. A middleware that runs only when trusted proxies are configured fills that field. So I am splitting the function. ParseRemoteAddress does the host extraction and returns a Result with the same message as before. A private InRanges(addr, ip_range) holds the loop. CheckIPWhitelist becomes the first helper followed by the second. CheckClientIPWhitelist calls ParseIPAddress directly and wraps failures in "invalid IP address found in client address '%s'", so logs show which kind of input was bad. The loop itself does not change: it stops at the first entry that contains the address, and it returns the error of the first entry that fails to parse. An empty list still holds for nothing.

The other way would be to write the forwarded IP into a fake "ip:port" string and reuse CheckIPWhitelist. That is fragile for IPv6, since brackets would have to be added, and it would blame "remote address" in errors. I reject it. I am also making ParseEntry public as ParseIPRangeEntry, and ParseRemoteAddress public too. The trusted-proxy code probably needs the same entry parsing for its own list and the same remote-host parsing to decide whether the peer is trusted. Having one implementation keeps those checks consistent. Their contracts go into the header.

The middleware stores the client as text, so I also add FormatIPAddress. It uses inet_ntop into an INET6_ADDRSTRLEN buffer, with AF_INET when addr.v4 is set and AF_INET6 otherwise. An IPv4-mapped address that was written in IPv6 form then prints as dotted decimal. That round-trips through ParseIPAddress and matches how ParseCIDR folds ::ffff:0:0/96 ranges into IPv4. The file needs the header that declares inet_ntop, and the public header needs <string>.

Tests should pin down several things. FormatIPAddress should give dotted output for v4 and for v4-mapped input, and the shortest form for v6. A bare v6 client address should match a v6 range through CheckClientIPWhitelist, and an address in brackets or with a port should be rejected with the client-address message. CheckIPWhitelist should keep its old results and message text. A bad range entry should still yield "invalid CIDR address: %s" from both entry points. In the matcher, a request with forwarded_for set should be judged by that address and not by remote_addr.